Switching to another part of a song applies that part's strip settings one value at a time. Each strip whose output changes rewires the audio graph again, and every gain, pan, send, zone and layer tweak tells listeners separately. So a part with several changed outputs costs several rewires, and the UI and other listeners see the rack half in the old part and half in the new one. A part change should land whole: at most one rewire, one notification, and every value in place, with strips the part doesn't name switched off as before.

Today `Show::applyCurrentPart` first collects the ids of the controlled strips. For each one it finds the part's entry, or calls `setStripActive (id, false)` when there is none. It then drives the rack through its public setters: gain, mute, pan, output, every send (`silenceDb` for buses the part doesn't mention), zone 0, instrument enable, each layer's zone and enable (layers the part forgets get disabled), and finally active. The gain, mute, pan, send and zone setters on `RackEngine` run `applyStripParams` and `notifyStrip`. `setStripOutput` instead calls `rebuildGraph()` and `notifyStrip` whenever the route actually differs. So the cost and the noise grow with the number of strips and fields, and listeners get notified between steps, while the rack holds a mix that belongs to no part.

The root cause is that the rack only knows how to change one field, so Show has to take a part apart and feed it in piece by piece. Show also keeps its own `StripState` and `LayerState`, which mirror the strip's fields one for one, with their own `operator==`. `makePartFromRack` copies every field across by hand. Two copies of the same shape will drift apart.

I want one mix type that the rack owns and Show reuses. I'll keep `StripState` and `LayerState` as aliases so the rest of Show and its serialisation still read the same. That type has to keep the equality Show's structs had, because parts are probably compared somewhere. The rack gets a way to read a strip's mix, which turns `makePartFromRack` into one assignment per strip. It also gets a way to apply a whole set of mixes plus a list of strips to switch off, in one call. Inside the rack, the single-field setters can become small edits to the same mix, so clamping, parameter pushing and the decision to rewire all live in one place. `setStripOutput` keeps its rule that an unchanged route is a no-op, and `setSendDb` still ignores buses the strip has no send to. I considered keeping the per-field calls and wrapping them in some "batch" guard that suppresses notifications. But that still leaves Show knowing every field, and the guard would have to coalesce rewires too, so a whole-mix apply is simpler.

In Show, the loop becomes a single read-only pass over `rack.getStrips()`. Each controlled strip either goes into the map of mixes or into the switch-off list, and then there is one `applyMixes` call. Because nothing mutates during the pass, the old "ids first" caution goes away. The behaviour the old code had must survive on the rack side. Strips the part doesn't name end up inactive. Sends missing from a mix go silent, not left at their old level. Layers missing from a mix are disabled. The output is clamped to the valid routes, as the old `jlimit (0, 3, …)` did. Zone values still need clamping wherever the mix is applied. Strips outside Show's control must be untouched.

The processors that receive these values will probably expose whole snapshots rather than loose atomics, so existing rack tests that poke `channel.load()` or `muted.load()` need to move to accessors such as `getZone()`, `getGain()` and `isMuted()`.

The test I want builds an instrument strip with a layer and two audio strips. It gives one part mix different outputs on two strips, a send level, a low note, and an empty layer map, and leaves the third strip out. It should pin down exactly one graph rebuild however many outputs change, and a single change notification. It should also check that every value is in place on the strips and processors, that the omitted layer is disabled, and that the unnamed strip is inactive.